Two problems show up when the run is interrupted. First, if it is interrupted while a staging folder is being filled, the message says the completed outputs were kept, yet nothing is in place until the folder is swapped in. Second, running the program under nohup or with a signal trapped as ignored does not help: the cleanup handler replaces the ignore, so that signal still ends the run. An interruption message should only claim kept outputs that really exist, and signals ignored at startup should stay ignored.

Right now TempFile::Commit always calls NoteCommittedOutput once the rename succeeds. That call is what makes the interrupt line switch from "no output written" to saying the completed outputs were kept. A file committed into a staging folder is not an output yet, though, because the folder still has to be swapped in. So an interrupt during staging reports kept outputs that are not in place. I'll give Commit, and WriteFileAtomically which wraps it, a kind argument that defaults to Output. With the default, existing callers keep today's behaviour, and only a Staged commit skips the note. The staging-folder writers then have to pass Staged, and I still need to find all of them. Putting the call decision on each caller would spread the rule across the code, and checking the staging-folder state inside Commit would tie it to that global state. A declared kind per commit is clearer than either.

InstallSignalCleanup currently installs its handler on every cleanup signal without checking. That overrides a SIG_IGN the program inherited from nohup or from trap ''. Before installing, I'll read the current disposition and skip any signal whose handler is SIG_IGN. If that query fails, I install anyway, so cleanup still happens. Tests should check three things: a child started with SIGHUP ignored survives SIGHUP, SIGINT is still handled normally, and an interrupt after only staged commits prints "no output written".